Every new transaction allocates three fresh pending buffers (two dicts and a list) and a fresh transaction object, and every finished transaction frees them again. A process run creates and drops transactions over and over, so this churn costs allocator and garbage-collector work on a hot path. When a transaction goes away, its emptied buffers and its object should be reused by the next transaction. This must only happen when nothing else still refers to a buffer, so code that still holds one never sees it reused, and observable behaviour must not change.

Right now `make_transaction` builds two new dicts and a new list through `py::Dict::make()` and `py::List::make()` and passes them to `py::make_native<TransactionData>`. `tx_dealloc` goes through `py::dealloc_native`. The destructor already recycles parts of the transaction. It hands the outbox to `OutboxBuffer::recycle`, and if the delta log, shadow cache, root shadows and tracked paths are within the `kSpareMax*` limits it swaps them into the `spares()` table, a `SpareSlots<SpareRecords, 4>`. The pending buffers are one per-transaction allocation that is still rebuilt every time. The object itself is another.

I'll follow the pattern `spares()` already uses. I'll add a second leaked static `SpareSlots` of four entries, each holding the data, heavy and signal refs. The destructor moves the three refs out of the const members with `const_cast`, as it already does for the outbox. It moves them in the order signal, heavy, data, so release order stays what member destruction gave (last made, first released). It then gives them back. Giving back clears `data`, but only if it is an exact dict with a reference count of one. After that all three must pass the same check: exact dict or list, count of one, size zero. If any fails, the whole set is simply dropped. I don't clear heavy or signal. If they are not already empty when the transaction dies, I'd rather not keep them than do extra work in a destructor. Which path normally leaves them empty still needs a look.

The count-of-one rule is what makes this acceptable. If any other holder kept one of these containers, reusing it would let that holder see a later transaction's pending writes. `PyDict_CheckExact` and `PyList_CheckExact` exclude subclasses, which could carry state or behaviour of their own. Clearing `data` can release values, which can run Python code. That code could re-enter, or even add to the dict again. So the check happens after clearing, not before. When `make_transaction` takes a spare set, it checks once more and falls back to fresh containers if the set fails or there is none. The empty default-constructed set is covered by `!b.data`. `give_back` is noexcept and returns early on a null ref. `PyDict_Clear` does not raise, so nothing escapes the destructor.

For the object itself, I'll switch to `py::make_kept` and `py::dealloc_kept`, the same move the proxy, context and outbox-message types are making. Released instances of the type go into `KeptInstances<TransactionData>` and get set up again there. This only works if `TransactionData`'s destructor really releases everything. It does, since all of the above runs inside it. While I'm in the destructor I'll also reflow the long capacity condition. Its meaning stays the same.

I considered clearing all three buffers unconditionally, or keeping them on the kept instance instead of in a separate table. Clearing unconditionally runs more arbitrary finalizers during deallocation. Tying the buffers to the kept object would couple two independent reuse mechanisms: a buffer that fails the check would then have to leave the object without failing the object's reuse. A separate small table keeps each decision local.

Tests should check three things. First, a transaction made after another was dropped starts with empty pending buffers. Second, if a reference to a pending container escapes and outlives its transaction, the next transaction gets a different object. Third, a value in `data` whose finalizer runs Python code, including code that creates another transaction, does not corrupt the spare table or leak entries into a later transaction. A loop creating and dropping many transactions should show no leaks in reference counts.